The editor should build its interaction registry only when an object that needs it is first selected, not before. Selecting an actor should use no ids. Once the registry is built, its prototypes must hold lower counter numbers than the selected object's own interactions, so ids stay predictable.

The editor tests already check what the first selection attaches to the host panel. Nothing yet checks when the interaction registry fills in, or how that fits with the shared id counter from core::ObjectManager::peekNextId. The order matters. If the registry's prototypes were created after, or mixed in with, the selected object's triggers, the door's first trigger could take a lower number than a prototype. Selecting an actor should probably not build the registry at all, so the counter must not move then.

I'll pin this down in an EditorTest case. It adds a "door" primitive and records peekNextId. Then it selects the actor and checks the counter has not moved. Then it selects the door. It reads the last trigger in core::InteractionManager, at getTriggersSize() minus one, and checks that the door's first trigger id is strictly greater than that prototype's first id. I'm looking up the door as object 2 on the assumption that the actor holds the earlier id, and that assumption needs a check.